In the main window's menu bar (Corvane, File, Account), closing an open menu with Escape while the mouse pointer still rests on its title leaves the bar in a bad state. The title stays highlighted, and the next click on it does not reliably reopen the menu. On a desktop with hover effects on, this is exactly how people use it. After Escape, the bar should look and behave as it did before the menu opened. A click on a closed title opens its menu, and a click on an open menu's title closes it.

The menu bar comes from the window's `menuBar` property. Each title is reached through `itemAt(index)` and carries a `menu` with `opened` and `visible` properties, plus a `highlighted` state. With the pointer hovering a title, a click opens the menu. Escape closes the popup, but the bar's own idea of which title is current or highlighted probably stays in place. It keeps the title lit because the pointer is still over it. A click then likely acts as "close the open menu" or toggles against stale state, so the menu does not reopen. Where the fix goes still needs a look at the QML for the menu bar and its titles. Most likely the fix resets the bar's current and highlighted state when a menu closes for any reason other than a click on another title. That is better than special-casing Escape in a key handler, because closing from outside the bar would leave the same stale state.

Hover matters here. The offscreen test platform turns hover effects off, so the test switches them on through `QGuiApplication::styleHints()->setUseHoverEffects(true)` and puts them back with a scope guard. Without that the bug would not show, because the title never counts as hovered.

The test should be data-driven over all three titles, index 0, 1 and 2, since each menu could be wired differently. The steps are: move the pointer to the title's centre, click, and wait for `opened`. Then press Escape, wait for the menu to stop being `visible`, and wait for `highlighted` to clear even though the pointer is still there. After that it checks the toggle cycle. A click reopens the menu, a click on the open title closes it, and another click opens it again. That proves the fix does not break the existing close-on-title-click behaviour. Every wait on the menu and title uses QTRY_VERIFY because the popups open and close asynchronously.

Edge cases for the fix are keeping the highlight while the menu is truly open and the pointer moves between titles, and not fighting hover once the pointer actually leaves.